Printing an HTML window right after its content is handed over or changed comes out blank, because the page has not finished loading when printing starts. Printing should wait until the page is ready. It should still fail cleanly if the window closes in the meantime.

Today PrintOnto checks that mView exists, sets up a QEventLoop, and connects printFinished and the view's destroyed signal to quit it. It then calls print and spins the loop until the browser reports back. Nothing checks whether the page is still loading. When the text was just set, or a change is in flight, the browser lays out an empty document and the printout is blank. The class already tracks this in mLoading, so I can use that flag instead of guessing.

When mLoading is set, I run the same loop first on loadFinished. I connect destroyed before that wait, so closing the window ends either wait. After the load wait, I recheck mView and return the "window is closed" error if it is gone. I also disconnect loadFinished so a later load cannot quit the print wait early. A test should print straight after ShowText and get real content. It should also close the window while loading and expect the error, not a hang.